When the host stops a transfer partway through filling input from the data connection, the bytes already received are thrown away and only the stop is reported. Those bytes should still reach the copy. The stop should end only the next wait, so a later drain of the connection keeps receiving.

Today FillInput returns the result of retries.Pass straight away when it is negative. Any inputCount bytes gathered in that fill are lost, and the stop never goes through wait.End. I want the stop handled the same way as a wait that ended. I record it with End and return the bytes if there are any, so the next fill meets the stop at once. End, though, records a failure for every later wait on the socket. For a real failure that is right, but a host stop would then poison the drain that follows it.

So the SocketWait constructor for a data socket now looks up the watched entry directly, not a copy of it. If ended is FSE_STOPPED, it takes that value and clears it on the entry. That one wait reports the stop, and later waits start clean. Other failures stay sticky. The End comment in the header needs to say this. Tests should pin down three things: partial bytes are returned on a stop, the next fill reports FSE_STOPPED, and the fill after that receives normally.